When `diff` compares tables or summaries whose rows are paired by key, the object heading reads awkwardly. It says "rows by key (Name)" or "rows by key (column 2)": the key columns sit in brackets inside an outer bracket. That is hard to read, and the second pair of parentheses looks like a typo. The heading should name the key columns directly, for example "main/cells (table, rows keyed by Name)". This applies to the text output and to the HTML page headings alike. When no key columns are known, the existing wording should stay as it is.

The heading comes from `pairing`, which starts from the items word ("rows", "gauges" and so on). In the by-key case it appends a space and the key word, and then, if `m_key_columns` is not empty, appends the column list in parentheses. The full heading is already wrapped in parentheses as "(table, ...)", so the output has nested brackets: "(table, rows by key (Clock))". The logic is fine. The problem is only how it is phrased, and it reaches every place the heading is printed. That includes the text diff hunks, the HTML `<h3>` and the example in the header comment.

The fix is to fold the columns into the wording. With key columns the result becomes "rows keyed by Clock". Without them it falls back to the bare "rows" plus the key word, as it is built today. I considered keeping the parentheses and dropping the word "key". I also considered a colon form such as "rows by key: Clock". "keyed by X" reads as a sentence and needs no extra punctuation inside the outer brackets, so I prefer it. The columns string is used as it comes. For multi-column keys it already looks like "Net, Corner", which reads fine after "keyed by". For keys found by position it already looks like "column 2", which also reads fine.

There are two edge cases. The first is an empty `m_key_columns`: that branch must keep producing the old "rows by key"-style text so existing output without column information doesn't change. The second is that the other match kinds (by content, replaced, by position) are untouched and should stay that way. Gauges in summaries are labelled "gauges by name", and those tests don't change, so that wording probably doesn't go through the by-key branch. I won't touch it either way. HTML escaping happens after the heading is built, as the "Clocks &lt;&amp;&gt;" case suggests, so the new wording needs no escaping work.

Beyond `pairing`, the documentation needs updating. The usage comment showing a sample diff should show "rows keyed by Clock". The comment on `rdb_diff_heading` currently gives "(table, rows by key)" as its example. It should show the columns so it matches real output. JSON output probably carries the match kind and key columns as separate fields rather than this heading string, but I'll check that no JSON test embeds the heading text.

For tests, the expected text in the combined fixture needs the new wording for a named key column ("Name"), a positional one ("column 2") and a summary keyed by "column 1". The renamed-table test needs "rows keyed by Key", and the escaping test needs "(table, rows keyed by Key)" around its escaped folder name. The two-column key test checks a prefix and then looks for "Net, Corner". Its prefix becomes "rows keyed by", though that prefix and the separate search for "Net, Corner" anywhere in the line do not pin down that the multi-column list follows the phrase directly with no brackets. The HTML test should find the `<h3>` text "main/Clocks &lt;&amp;&gt; (table, rows keyed by Clock)", which confirms the same wording reaches the page.

Together these checks show that no parentheses remain inside the heading for the keyed tables whose headings they match in full. They also show the change covers tables and summaries alike and survives escaping. They leave the other pairing modes and the empty-columns fallback as before. I don't have a direct test for the empty-columns case. If one exists elsewhere, its expectation should not need to move.